The on-device list test that plays a tone at twice the speed cannot tell whether the sink ran dry partway through. Its checks look only at the parts of the capture that hold sound, so a gap in the middle of playback goes unnoticed and the tone's length and pitch still pass. A dropout at double speed is exactly the fault this check should catch. It should fail when silence appears inside the heard tone, report where that silence falls, and still confirm that the tone lasts half its length at 440 Hz.

Right now `audible` walks the capture in 10 ms pieces of `kMonitorRate / 100` samples. It keeps every piece whose RMS is over 1000 and joins them end to end. Silence before, after and between pieces of tone is thrown away. `pitch` then takes the median spacing of rising zero crossings, and its comment explains why: the tone is spliced at arbitrary phase wherever a gap was cut out, and the mean spacing gave a low pitch once under load. So the test was deliberately built to look past dropouts. The length check sums only the sounding pieces, so a gap does not even change it. At double speed a device that stalls is a real failure, and it should not be hidden.

I want the tone as it was actually heard: from the first sounding piece to the last, silence inside included, plus a readable record of any silent pieces between them. A small `HeardTone` holding `samples` and a `gaps` string fits that. The test can then assert `gaps` is empty, and if it is not, the failure message names each gap by its offset from the tone's start in milliseconds. That is more useful than a bare count. It also matches how the stretched-end test already builds a `gaps` string of "ms before the end" entries.

The per-piece loudness test is the same rule in both places: RMS over 1000 on whole 10 ms pieces. So I move it into a shared `test::soundingPieces` next to `test::rms` in the monitor capture header, which needs `<cmath>` there. It returns one bool per whole piece and drops any trailing partial piece, which matches the old loop bound. The stretched-end test can then drop its local `loud` helper. It counts its audible pieces with `std::count` and finds the end with a reverse `std::find`, which needs `<algorithm>`. Its gap scan over the 30 pieces before the last reads the same vector. Its behaviour should not change.

In `heardTone`, `first` is the index of the first true piece and `end` is one past the last true piece, found from the back. Any false piece in between is appended to `gaps` as `(at - first) * 10` ms. The samples from `first * piece` to `end * piece` are copied out. If nothing sounds, `first` equals the vector's size and `end` is 0. The guard `first < end` then leaves `samples` empty and `gaps` empty, and the length check fails loudly rather than the code indexing out of range.

With gaps asserted absent, the samples are one continuous tone, so the median-based `pitch` and its splice rationale no longer earn their place. I remove it and measure with the shared `test::measuredFrequency`, passing the monitor rate and 1. It is probably the helper the other device tests already use, but I still need to check what its last argument means before I rely on it. If a gap does occur, the pitch reading may be off, but the gap assertion fails first and explains why.

The test should then pin down three things: no silent 10 ms piece between first and last sound, a heard span of `kLength / 2` within 0.1 s, and 440 Hz within 5. I also update the comment above the double-speed block so it says the tone plays without a gap. The existing checks that the list rewinds, the slider returns to 0 and the item stops playing remain as they are.